When a family switches from one child to another between sheets, the clock still shows the last child's time, so the new child appears to have a time that isn't theirs. The child's name also sits at the same size as the best-time line and is easy to miss. Switching children should reset the clock to 0:00, and the current child's name should stand out clearly.

Right now StatusLine::showChild only toggles childLabel's visibility and sets its text to the name and its accessible name. Nothing touches the clock, so after a sheet ends at 0:10 and someone picks another child in the ChildChooser, the clock keeps reading 0:10. I'll remember the name last shown in a new member, shownChild, and call resetClock() when there are several children and the name differs. I'm putting this in showChild rather than in the chooser, because every path that changes the child probably goes through showChild. I'll also give the label a bold gothic font stepping down from 12 to 9.75 points until the name fits its width. A name that still doesn't fit is elided, and its full text goes in the tool tip along with the choose hint. The label rect grows taller and moves up so the text stays centred on the line.

The test plays a sheet and checks that the clock reads 0:10. It then clicks the name, picks childButton0 and expects ひとりめ to be shown with the clock at 0:00. It also expects childLabel's point size to be larger than bestTimeLabel's.